The character filter on hooked input boxes only judges plain key presses. On Windows, AltGr arrives as Ctrl+Alt, so a character typed with AltGr (such as "@" on many layouts) probably slips into a digits-only box like the year field unchecked. Text committed by an input method (IME) also bypasses the filter, so full-width digits or an uppercase "X" can land in the photo-size box. Both routes should be judged character by character exactly like ordinary typing, with the same acceptance, rejection and normalisation.

The hook probably passes through any key event carrying Ctrl or Alt untouched, on the assumption that it is a shortcut. That is right for Ctrl+C and the like, but AltGr on Windows reports as Ctrl+Alt while still producing text. So the check should depend on whether the event yields printable text, not only on its modifiers. Stripping Ctrl+Alt wholesale would be wrong because genuine shortcuts must keep working, and the existing editingKeysStillWork test should keep guarding that. In the year box, an AltGr "@" must be rejected and an AltGr "7" accepted, which leaves "7".

IME commits arrive as QInputMethodEvent rather than key presses, so they probably never reach the per-character filter at all. I want the commit string run through the same per-character logic as typed text, including the photo-size rules: only one "x", with an uppercase "X" lowered. If I have read those rules right, committing "６４０", "640X" and "ｘ48x0" in turn gives "640x480". The full-width digits and full-width "ｘ" are dropped rather than converted, and the second "x" is refused because one is already present. The QInputMethodEvent the hook re-sends should probably keep any preedit text, but carry only the characters that were accepted.

For the tests, I disable the combo's completer so that completion cannot alter the text. I send synthetic events with explicit text and modifiers, which pins down the rule about modifiers. Replacing a selection and pasting should still follow their existing paths. Whether a commit that is entirely rejected should still clear the preedit text needs a look in the hook itself.